The tree does not build: merging the block-visitor work with the side-file hierarchy work left conflict markers in the FST loader. Both must work together. Readers still need to see each value-change block once, and files lacking a hierarchy block still need their entries read from the side file.

Right now the header and the implementation each carry two competing signatures for `check_fst_image`, and `read_fst_head` carries two competing calls to it. One takes a `FstBlockVisitor` so the reader sees each value-change block as it is checked. The other takes a `FstSideHierarchy` so an image written without a hierarchy block can fill its entries from the side file beside it. Neither branch is wrong. They just extended the same trailing default parameter in two different ways. So I keep both: `visit` stays right after `chain_heads`, and `side_hierarchy` comes last, defaulting to nullptr. Callers that pass only the visitor, or nothing, keep compiling unchanged.

In `read_fst_head` I keep the lambda that forwards `path` to `read_fst_side_hierarchy` and pass both `visit` and `side` through. Every other caller of `check_fst_image` still needs a look in case it passed the side hierarchy positionally. A test should load a file without a hierarchy block while a visitor is attached and check that the visitor still sees every block.